When a box is narrower than any single letter, wrapping a letter that the layout library may break inside can cut it in half. Two cases do this: a skin tone after something that is not an emoji (a Latin letter, a digit, a heart), and a prefixed number sign before a Hangul syllable. Each of these should stay one unit on a line. The fix must not make long texts with many such letters costly to lay out.

Today holdLettersTogether runs pango_default_break over the text and handles each break it finds inside a letter. A space that the next letter joins becomes a no-break space. Anything else, such as a skin tone after a non-emoji or a prefixed number sign before a Hangul syllable, gets a word joiner. The word joiner stops a line break there. But when a word is too long for its line, the word may still be cut between letters, and the joiner leaves a cut point between the two halves. In a box narrower than any letter, the joined letter then splits across lines. An attribute keeps the letter truly whole. The catch is cost: for each paragraph, the layout library counts letters from the paragraph's start up to the attribute. One attribute can therefore cost up to the paragraph count times the text's length.

My plan is to use attributes first and stay within a budget, kAttributeCounting. I count paragraphs by line feeds, carriage returns and the paragraph separator; a CR LF pair counts twice, which is fine for an upper bound. I divide the budget by paragraphs times bytes to get how many letters can be held by attributes. Past that count, I fall back to the word joiner. The function that sets attributes must then also cover the breaks holdLettersTogether leaves behind, not only the script-specific ones. The test draws each case in a one-pixel-wide box and expects the same height as the text with one letter to a line. A benchmark with many skin tones after letters should show the time growing with N.